A JPEG made of thousands of tiny repeated scans keeps the decoders busy for minutes, because each scan is a full pass over the image. Decoding should refuse files with more scans than real progressive images ever have. The tests need a way to build such files.

The test fixtures header declares helpers that build JPEGs, such as encode_test_jpeg for a patterned 4:2:0 image. None of them makes a file with an abusive scan count. To check the new scan limit in every decode route and in the driver, I need a fixture that takes a real progressive JPEG and appends copies of its last scan's header before the EOI, each with no entropy-coded data. libjpeg decodes every such copy, with a warning, as a pass over the image, and each costs only a few bytes, so a small file can hold thousands.

I'll declare with_extra_scans(jpeg, extra) next to encode_test_jpeg and document that contract there. The implementation can search backwards for the last FF DA, since TurboJPEG stuffs every FF in entropy-coded data. It should throw if the input has no scan or does not end in EOI. The tests rely on libjpeg's progression for three components having ten scans, so that a requested scan count maps to ten plus extra. They should pin the boundary, where exactly the limit decodes and one more fails with the limit text, and also check cancellation.